When a load run breaks on an exception, the message it reports is built by a local three-way catch: "文本太大" for allocation failure, the local-8-bit what() text for std::exception, and "未知错误" for anything else. Other parts of the app that report failures should produce the same words for the same cause. This file should rely on one shared translation instead of keeping its own copy.

Today runLoadPipeline catches Stopped to cancel. It then has separate handlers for std::bad_alloc, std::exception and a final catch-all. Each one sets broken and passes a locally chosen reason to brokenRunMessage. The textTooLarge constant and the <exception> and <new> includes exist only for these handlers. Other code paths are moving toward shared helpers for turning failures into text, such as the system error wording now used for errno. Keeping a private exception-to-text mapping here means the wording can drift from wherever else exceptions are reported.

I'll collapse the handlers into the single catch (...) and call currentExceptionText() from a shared core header. Inside a catch block it can rethrow the active exception and classify it there. Catching Stopped first still matters, so a stop still yields Cancelled rather than a broken run. I still need to check that the shared helper keeps the same mapping: "文本太大" for bad_alloc, what() for std::exception, "未知错误" otherwise. A test should pin all three through brokenRunMessage.